Importing a breeders' file fails to read two common ways of writing birth dates. Gnumeric writes dates year first between slashes ("1984/03/21"). Registries often export the month in English words ("Mar 21 1984", "5 March 2019", "5-Mar-19"), in any letter case and sometimes with the day padded by a blank. Today these come out as "not a date", and a month-name column whose heading does not say "born" is never taken as dates at all. Both shapes should be recognised and read correctly. The deduced input format should match them, and they should be offered among the formats the user can choose from.

Right now the date reader sorts each value into a shape from EShape: ISO, dotted, the slash variants, a year alone, and compact eight digits. It counts the shapes over a file in TShapeCounts, which has one slot per shape plus kDashedSlot for dashes. DeduceFormat then picks a format by majority. No shape covers a year first between slashes, so "1984/03/21" counts as no date. Month names are outside the shape model entirely: UnreadCount returns -1 under a month-name format because no shape counts those values, and the deduction can never land on a month-name format.

The year-first case is simple. I add ShapeYearFirst, read month before day as Gnumeric writes it, and let DeduceFormat choose it when most dates are written that way. It also needs a place in Formats() among the usual ones, right after ISO.

Month names are harder. The program's list of input formats has many month-name variants: the name first or after the day, three letters or the whole name, and "/", ":", "-" or blanks between the parts. One value like "Mar 21 1984" may be read by several of them. A single shape would not say which format to choose. So I keep ShapeMonthName as a shape and give SShape a bitmask, m_MonthNameForms, with one bit per form (kMonthNameForms of them). MonthNameForm(int) maps a bit back to its format string from the list. TShapeCounts grows by one slot per form, starting at kMonthNameSlot, so Count can add the value to every form that reads it. DeduceFormat can then pick the form that reads the most. UnreadCount can answer for any month-name form in the list and still return -1 for forms it does not know. I prefer this to guessing a single canonical form per value, because it lets the whole file's majority settle the ambiguity.

The column deduction in the other file needs to know whether some form reads every non-missing value, since texts should count as dates only then. So I expose MostReadInMonthNames. It gives the largest per-form count, with years alone included, because "2019" beside "Mar 2019" still belongs to a date column. Like compact numbers and years, month names are recognised only in ShapeInDateColumn and not in ShapeOf. Otherwise a name such as "May 2019" in a text column would turn into a date. The header comments must say this and describe the new slot layout.

Edge cases: any letter case ("DEC"), a blank padding the day ("Jan  5 1986"), two- or four-digit years, and month with year alone read in either order. A day past the end of its month is still no date. A form's bit has to match its index in the list exactly, or the count tells the deduction the wrong format.

Tests should import a file of "1984/03/21", "1986/1/5" and "1990/12/01" and get 21/03/1984, 05/01/1986 and 01/12/1990. They should also import a registry file with mixed-case month names and padded days under a neutral "Day" heading. That column should be taken as Date of Birth with a notice saying so, and no value should be reported as "not a date".